When a large image goes to a host over a slow line, the upload fails with a time-out even though the host keeps accepting bytes the whole time. The time-out in the settings (Bilder/Timeout) bounds the whole send of the request, not a stall. A big picture on a slow connection therefore can never finish. The time-out should only end a send that has stopped moving. A send that keeps making progress should run to the end and then upload normally. The fault tests should also cover a few more misbehaving hosts.

Right now `UploadConnection::SendData` takes a `WaitControl` and hands that same control to `WaitFor` every time `sendmsg` returns EAGAIN. The control carries one fixed deadline, worked out before sending begins. So the time-out is a budget for the whole request. An 8 MiB body going to a host that reads at a few hundred KiB per second runs past that deadline partway through. The next wait for POLLOUT then returns 0, and we fail with `SocketFailure::Timeout`. The host was never stalled; it just reads slowly. The time-out is meant to catch hosts that stop responding, not to cap how long a legitimate upload can take.

My fix is to count the time-out from the last step forward. When the send starts, I take the remaining allowance, which is the control's deadline minus now. I copy the control into a local `waiting`, and after each successful `sendmsg` with n > 0 I set `waiting.deadline` to now plus that allowance. The POLLOUT wait then uses `waiting` in place of the caller's control. Because the copy keeps the rest of the control, cancellation still works, and a send that makes no progress still fails after the original span. I could instead scale the deadline by body size or add a separate setting. I'm not doing that: the first guesses at line speed, and the second adds a knob users would have to understand. A deadline that resets on progress matches what "time-out" already means to a user. I'll update the header comment on `SendData` to say that the time counts again from every step forward.

Some edge cases. If the control's deadline has already passed on entry, the allowance is zero or negative, so the first wait fails at once, which is the same as today. A host that takes one byte per timeout period could hold the connection a long time. That is acceptable, because it is still progress, and the cancel path still ends it. The receive side is untouched. A host that answers too slowly still has to hit the time-out, and I want a test that says so.

For the test of the new behaviour, the emulator can't read slowly on purpose, so I need a small scripted server on loopback. It runs a handler per accepted connection on its own thread, limited in connection count and total time. It takes an optional SO_RCVBUF set before listen, so accepted sockets start with a small window. With Timeout set to 1, an 8 MiB image, and a handler that reads the first 4 MiB in 48 KiB steps every 20 ms, the send has to outlast one second. The buffers hold about 4 MiB, so the request can't leave before the slow part is read. The test asserts that the recorded time exceeds 1.0 s, that the log line says "erfolgreich !", and that the row gets the code.

The same scripted server lets me add fault cases. CloseOnAccept uses a handler that does nothing, so the connection closes right away. Whether the close arrives before our request goes out depends on timing, so that case needs a second acceptable reason. I'll add `otherReason` to `FaultCase` and accept either kReasonNoCode or kReasonSendFailed. HeaderWithoutEnd sends a status line and the page without the blank line that ends the header, and it should still succeed.

DripPastTimeout pads 8000 spaces in front of the page and drips the answer in 400 pieces of 20 bytes, 10 ms apart. That pins down that a slow answer still times out: per-progress deadlines apply only to sending. Since raw answers now go beyond SplitHeader, the success check should compare the upload to `rawCode` whenever `rawAnswer` is set.